The serial pseudo-terminal tests open every port with the same six lines: create the pty master, check it, create a port and a receiver, point the port at the slave path, then open it. `carriesDataBothWays` and `aTrickleIsReadInBatches` copy this word for word. Test bodies should say only what differs, and that shared setup should live in one place so more tests can be added cheaply and consistently.

At the moment each test declares a `PtyMaster`, runs `QVERIFY` on `master.valid()`, declares a `QtCommPort` and a `Receiver` bound to it, sets the comm port to `master.slavePath`, and runs `QCOMPARE` to check that `setPortOpen(true)` returns `CommError::None`. I want one small struct in the anonymous namespace that holds the master, the port and the receiver, with an `open()` that returns a bool. Each test then writes a single `QVERIFY(pty.open())`. A structured binding by reference brings back the names `master`, `port` and `receiver`, so the rest of each test body stays as it is.

Member order matters. `port` has to be declared before `receiver`, because the receiver's default initializer takes `&port`. It also gives the same destruction order the locals had: receiver first, then port, then master. I could put the setup in `init()` as a fixture with class members. I prefer a per-test local object, so each test owns its own pty and its lifetime stays inside that test. One tradeoff is that a bool from `open()` loses the `CommError` value in the failure message. I accept that for a test helper. Calling `setCommPort` before checking `master.valid()` does no harm, because the `&&` short-circuits before the open. Both tests should still pass unchanged, and that is enough to confirm the refactor.